The database engine's own error messages are hard-coded in Spanish across several places: refusing a write, values too big, memory and time limits, too many rows, a missing file, a database that is not open, and so on. The rest of the interface already picks its texts from the language table, so a user running the program in another language still gets these engine messages in Spanish. Every message the engine produces itself should come from the same text table as the interface. It should keep the same error numbers and still cite the details, such as the limit or the file name.

Today this file builds its user-facing failures from Spanish literals. A constant, kRefusal, is used three times in Compile: when a guarded user connection sees a statement that starts with a write, when sqlite reports an authorization failure or that something is a view, and when the compiled statement is not read-only. ErrorOf rewrites SQLITE_TOOBIG and SQLITE_NOMEM messages by wrapping sqlite's text in a Spanish sentence. MemoryLimitError and TimeLimitError format their sentences with snprintf into 200-byte buffers. The same kind of literal appears in the collation setup, the row-limit check in Recordset, and the Database methods. None of these go through Texto, so they ignore the interface language.

I'll give the engine its own block of text numbers in the shared header, next to MakeError, in an EngineText namespace. It covers NotOpen, CannotOpen, Refused, and ValueTooBig through ReplaceOwnOnly. Every call site then asks Texto for the number. In this file the refusal becomes a small RefusalError(sql) helper, so the three call sites in Compile stay one line each and the SQLITE_AUTH code lives in one place. "Not open" gets the same treatment in the header because four Database methods repeat it. I prefer numbered entries over keeping Spanish strings and translating them later. The caller side already has TraducirMensajeMotor and ExplicarError, which match on sqlite's English text, but matching on our own Spanish sentences would be fragile. It is better to produce the right language at the source.

Parameters need care. The old code spliced values in with string concatenation or printf formats. Texto has to take a value and substitute it, the way the caller-side Sustituir did with "%1". So Texto probably gains a one-argument overload, and the local Sustituir helper elsewhere can go away in favour of Texto(n, value). For the time limit I still format the seconds with "%g" into a small buffer, which keeps output like "2.5" rather than std::to_string's trailing zeros. The memory figure is an integer count of MiB, so std::to_string(limits.maxBytes >> 20) is enough there. ErrorOf passes sqlite's own message as the argument, so the original detail is kept inside the translated wrapper. The pattern-too-complex remapping to SQLITE_TOOBIG stays in place and happens before the wording is chosen.

The error numbers must not change: SQLITE_AUTH for refusals, SQLITE_TOOBIG, SQLITE_NOMEM, SQLITE_INTERRUPT, SQLITE_MISUSE, SQLITE_READONLY and SQLITE_CANTOPEN. Callers classify errors by number, and ExplicarError may also compare descriptions, such as the kMensajeVariasSentencias check. I need to make sure nothing compares against the old refusal literal. The text table itself needs entries 1700, 1703 and 1900–1910 in every language, with a placeholder where a value is cited. The header now includes the shell's textos header, which is worth checking for include cycles.

Tests should pin down a few things. A write on a user database still fails with SQLITE_AUTH, and its description equals Texto(EngineText::Refused). The time-limit message contains the seconds formatted with %g. The memory-budget message contains the MiB count. A TOOBIG error keeps sqlite's original text inside the message. The shell's translations still produce the same output after Sustituir is folded into Texto.